On the thumbnails page, picking source names while the folder points elsewhere asks nothing, which is fine. But if I then point the folder at the photos themselves, OK goes ahead and writes over the originals without asking. It should ask before overwriting the images, whatever order I do things in.

Right now CMakeTh keeps a single m_bWarned flag. OnSourceNameChosen sets it once CheckOverwrite passes, and after that both OnSourceNameChosen and OnKillActive skip the check whenever the flag is set. CheckOverwrite probably returns true without asking when the folder is not the images folder. That sets the flag. Later the user retypes the folder to the photos' own, and OnKillActive trusts the stale flag, so the overwrite goes through silently. The flag answers "did we check?" when the real question is "did we check for this folder?".

I'll remember which folder the flag was set for and add a WarnedFor(folder) helper that compares with SameFolder. I'll use it in both places. Clearing the flag whenever the folder edit changes would also work, but it needs another signal hookup, and it would ask again for an unrelated folder. The public Warned() accessor goes away because it no longer means anything on its own. The test picks source names with the folder pointing elsewhere and expects no question. It then sets the folder to m_strPics, answers no, and calls accept. It expects exactly one kOverwrite question and a sheet that is not accepted.